The instrument history card currently shows only the instrument's identity, its confirmation and repair records, and its attachments. It says nothing about the instrument's life: when it was entered, issued or moved between ledgers, when its number was corrected, when a confirmation updated the ledger, or when it was written off. The card should show these events from the change history, oldest first, so the card tells the instrument's whole story.

Right now InstrumentStory holds the identity plus three row lists: confirmations, repairs and attachments, each with its own column list. The change history already records entries, issues, moves, renumberings, ledger updates and write-offs for an instrument, but the story never reads it. I'll add an events list, with rows of 日期时间, 事件, 账户 and 说明, oldest first, and a storyEventColumns() to go with the other column accessors. readInstrumentStory probably gets the history newest first, so I have to reverse it.

Ordinary field edits made in an editor would swamp the card, so I'll leave out Changed events. A number correction is the exception: it is recorded as a Changed row, but it is a life event and must stay. Each row needs a short note built from before, after, column and table. The printed card also needs a new section for events, which means renumbering the sections after it. A test should check the order, that plain edits are dropped, and that renumberings are kept.